Checking a long listing takes too long. With hundreds of thousands of paths, the tool spends far more time going through the lines than reading the file, and even a run on the terminal pays for start-up work it does not need. The check should cost little more than reading the listing. It must still find exactly the same products and handle line ends exactly as it does today: CR LF, LF, a lone CR, empty lines, a last line with no end, and lines longer than a read. The existing tests must also keep covering where reads are cut.

Today the listing reader reads a mebibyte at a time and hands back one line per call through next(). Every line then goes through the full comparison against the product names. The tests in this file follow that design. listingReadInPieces and lineEndsAtThePieceEnd_data each declare their own local Piece of 1 << 20, and they place a CR LF, a lone CR or an LF on that mebibyte boundary to show that a line end cut by a read is still read correctly.

The cost is per line, not per byte read. I am reworking the reader to read smaller pieces that stay in the processor's cache, 128 KiB, and to find the line ends 64 bytes at a time. A cheap filter over each line's last bytes drops most lines before any real comparison is made. Once that is done, the mebibyte constant in the tests is wrong. The piece-edge cases would then fall in the middle of a piece and test nothing. There is also a new seam to cover: the edge of each 64-byte block inside a piece.

The reader's sizes are private, so the tests cannot take them from the reader. Instead I will hoist one Piece and one Block to the top of this file, with a comment saying they mirror how the listing is read. That beats two local copies that could drift apart. If the reader's sizes change, these two values have to follow, and the comment makes that plain. Both existing tests already build their inputs from Piece, so the new value flows through without further edits.

The new edge cases sit on the block boundary. One is a CR as the last byte of a block with its LF opening the next block. Another is the same split followed by a further lone LF, which must stay an empty line and not merge into the CR LF. Two cover a product name near the end of a block and a name whose first byte is the first byte of a block, because line starts and line lengths are computed across that seam. These cases matter because the new reader gives an empty piece between the CR and LF of each CR LF. The tests pin down that this never shows up as an extra line, or as a lost one.

In brokenPairStopsWhereItIsReached I want a row with an empty first line. An empty line can never match, because the name filter rejects size zero. Even so, it is still the first line. It should end the search with the same count as a first line that matches nothing, and it should not be skipped in favour of /b/fsav. Other parts need a look as well. The names tests should check that the quick filter lets every real match through. The terminal entry point can probably drop the application object and only set the locale.